On the start screen, the Testing Progress card wraps its lines wherever a space happens to fall when the column is too narrow. In the compact window this can split phrases such as "0.0 / 10 minutes" or "(10.0 more minutes needed)" across two lines, which reads badly and looks broken. Where a progress line has to wrap, it should break only after the colon or before the bracketed note, and keep each number-and-unit phrase together. The home-screen tests still have to find the progress block by its plain wording.

The home-screen tests find the testing-progress card with the generic `label` helper. That helper matches the QLabel text exactly against a string like "Testing Progress\n----------------\n\u25cb Completed Testing Time: 0.0 / 10 minutes…". The card's wrapping is changing so that a line can break only after a colon or before an opening bracket. To get that, every other space in the progress text becomes U+00A0, a no-break space. After that, the label's text no longer equals the expected literal, and both progress assertions in PlanCardAndProgressForAFreshProfile and PlanScreenAndProgressWithTwelveMinutesOfSessions would fail with nullptr even though the card reads the same on screen.

I could write the expected strings with \u00A0 at every bound position. That ties the test to the exact placement rule, and the placement rule belongs to the production helper. It would also make the text hard to read and easy to get wrong. What these tests care about is the wording the typist reads, so I would rather normalise the label text before comparing.

So I add a small local lookup, `progress_block`. It walks `findChildren<QLabel*>()` under the root and takes a copy of each label's text, since `replace` works in place and the label itself must not change. In that copy it replaces QChar(0x00A0) with ' ' and compares the result with the expected text. I keep this separate from `label` so that other label checks stay exact and a stray no-break space elsewhere still shows up. The expected literals stay as they are, with only the call changed. The normal spaces after colons and before "(" are untouched by the production rule, and the normalised text matches in either case.

The tests still pin down the full wording, the ○/✓ markers, the minute figures and the eligibility note for both a fresh profile and twelve minutes of sessions. Checking where the text actually wraps, and that lines fit the compact and standard windows, belongs in a separate screen-fit test and not here.